Print jobs currently have no link to the running client. They cannot report to its transfer log, message dialog or status line, and they do not know whether the client runs unattended. Wire printing to the live client at startup. At exit, release the chosen printer's font and device settings cleanly so nothing outlives the application.

RunClient today builds the main window, shows the about window and runs the window manager once settings are loaded. On shutdown it closes the message file and resets the connection, which ends the emulator session, then removes the main window. Printing is never hooked to the app. The print code reaches its collaborators through process-wide state: a print-services table and a printer selection that holds a font and a devmode. Nobody fills the services table, and nobody frees the selection's resources at exit. I could pass the app through every print call instead. But the print jobs already go through those globals, so I'll call InstallPrintServices(app) before the main window is created. That way the services are ready before any menu can start a print.

For teardown, I want to release printer_font and printer_devmode after the connection is reset. Then I reset ThePrintServices() to a default-constructed PrintServices. That keeps it from pointing at an app whose parts are going away. Ordering matters here. This all has to run before the main window is removed, and the new shutdown comment should record that sequence. The early path where settings fail to load still runs the same teardown. So the reset must be harmless when nothing was ever selected, which probably means resetting null pointers, though I need to check that. A test should check two things: after startup the print services refer to the app, and after RunClient returns the selection's font and devmode are empty and the services are back to defaults.